Theora clips whose coded frame is padded out to whole 16×16 blocks report that padded frame size as their video width and height, not the picture actually meant to be shown. Callers need the visible picture size, so video info should report the picture dimensions.

Today the test sets `d->info.width` to 320 and `height` to 240, leaves the picture fields unset, and expects `GetOggVideoInfo` to hand back exactly those numbers. So it cannot tell the coded frame from the picture. Theora's coded frame is a whole number of 16-pixel blocks, and the picture is a region inside it. Where the two differ, the padded size is what gets reported. The fix is probably to have `GetOggVideoInfo` read the picture size, `frame_width` and `frame_height` in the decoder's info, instead of `width` and `height`.

For the test, I make the two sizes differ. The coded frame is 336 wide, which is whole blocks. The picture is 330 by 226, and I expect those values back. The encoder helper in the test support must also give its clips a real offset and padding. It should fill the whole coded frame with the pattern, so a picture cut from the wrong place shows up in the frame comparisons. The reference decode then crops at `pic_x` and `pic_y`. The decoder's pixel copy probably needs the same look at where it crops.